Plain searches with the DFA matcher are slower than they should be on long Shift_JIS text. Most start positions fail on their first character, but the skip loop still checks every byte for whether it is a lead byte before looking up the initial state. Building each new DFA state also rescans every NFA move to learn whether it moves on the line-tail code, and Step's bound narrowing branches on every move. I want search and state construction to be faster, with exactly the same match results, character alignment and cached transitions as now.

Three hot spots matter. In SearchPlain, the probe loop reads each byte and asks IsLeadByte. A single byte, or a lead byte left alone at the end, is looked up in InitialMovesOnByte. A lead byte followed by more text is decoded with NextChar and run through NextState. In TRE_DFA::Add, every new cached state loops over all moves of all its member NFA states to set movesOnLineTail. In Step, each move takes one of three branches on how its label sits against code, and the moves come in no useful order, so those branches probably mispredict a lot.

For the search, I fix a second table at Build, initialMayMoveOnByte_: a byte gets true if initialMovesOnByte_ is true for it or if it is a Shift_JIS lead byte, using IsLeadByte from sjRegExpChars.h. SearchPlain can then run a plain inner while loop that skips every byte the table rejects, and only fall into the existing per-character logic when it stops. Character alignment still holds because the table never rejects a lead byte. Every byte it skips is a complete single-byte character, so the probe never lands on a trail byte. A lead byte alone at the end still reaches the old branch, moves on only if InitialMovesOnByte allows, and otherwise steps past.

For movesOnLineTail, whether an NFA state has a move holding lineTailCode_ depends only on the NFA. I record it once per NFA state in nfaMovesOnLineTail_ while Build flattens the transitions. Add then ORs one flag per member instead of scanning their moves.

For Step, I compute the bounds in int, lowest and highest, with conditional expressions, and cast them back to uint16 at the end. The lower bound takes to+1 if the label lies wholly below code, low if the label holds code, and 0 otherwise. The upper bound takes low−1 if the label lies wholly above code, high if it holds code, and 0xFFFF otherwise. AddClosed runs only when from <= code <= to. This matches the old three-way split case by case. Working in int also removes any worry about wraparound in +1 or −1, although the old branches never reached those wrap points anyway. I keep the loop shape and the sort of scratch_ as they are. I don't reorder the moves, which would be a larger change to Build.

Tests should pin down that Step returns the same low and high as before for codes at label edges, at 0 and at 0xFFFF, and for codes in gaps. movesOnLineTail should be unchanged for states that do and don't contain a line-tail move. Search results must not change on Shift_JIS text where a trail byte equals a byte the pattern starts with, since a misaligned probe would show up as a false match there. A lead byte alone at the end of the text, and text made only of rejected bytes, also need cases.